Opening an input with video disabled, or probing a file only for its audio and tags, still decodes video pictures during the stream-information pass. This wastes time, since H.264 alone takes several full-size pictures on one thread. Skip that work. The audio timing, the file's start and duration, and cover pictures must come out unchanged.

Today avformat_find_stream_info runs on every stream of an opened input. For video that means decoding pictures just to learn the pixel format, the aspect and the decoder delay. A caller that will never read the video gains nothing from this. I want a helper in this utility file that takes an AVFormatContext, which needs libavformat/avformat.h here and a forward declaration in the header. Before the pass runs, it marks each video stream AVDISCARD_ALL, so the pass decodes none of its pictures and the demuxer skips its packets. Streams flagged AV_DISPOSITION_ATTACHED_PIC are left alone: a cover is one picture that goes with the tags. A null context simply returns. I use the discard flag instead of removing streams, so stream indices and nb_streams stay as they were.

Two callers use it. AddInputFile calls it when VideoDisable is set. The probe's Open calls it when asked for header-only video analysis. Tests should pin down several things. The start_time, duration and audio parameters must match the full pass. The video's pixel format must stay AV_PIX_FMT_NONE, except for covers. MPEG-PS must behave as before, because its streams are created while it is read. An audio-only conversion must keep every sample and keep the same first and end times.